When the browser engine dies part way through a print run and can no longer start the processes that load documents, the run handles it badly. Each remaining entry gets tried anyway and fails one by one, as though every document had its own load problem. The user sees a pile of per-entry failures instead of one clear cause. What I want is this: the run stops as soon as the engine is found gone. Any job already handed to the printer still gets its answer. Every entry left is marked not printed with a reason saying the engine failed, each reported exactly once and in list order. One closing message says that printing stopped because the engine failed.

Today PrintRun::onRendered stores every rendered document in m_ready and moves on, whatever kind of failure it carries. Once the engine cannot start pages any more, every later load fails the same way. Meanwhile plan() keeps handing entries to pages and nextStep() keeps walking m_jobs. The failure is about the run as a whole, but it gets treated as one per document. The renderer now sets engineFailed on a RenderedDocument for exactly this case, so the run can tell it apart from an ordinary load failure.

My plan is a run-level m_engineFailed flag, cleared in run(). When onRendered sees document.engineFailed, it clears the slot, sets the flag, cancels all page work, and stops at once unless the head job is already handed over. If it is handed over, the printer's answer still arrives and nextStep() runs afterward. There nextStep() checks the flag first and stops. plan() also returns early on the flag, so no page is given new work while we wait. I prefer this to settling the entry inside onRendered and letting the normal loop fail the rest. That path would ask pages to load documents that cannot be loaded. It would also mix the engine reason with whatever each page happened to report.

stopForEngine() sets m_running false before settling, so settle() does not chain into another step. It settles the current head if it still has an entry and a position and was not handed over; the user may have removed it meanwhile. It then loops over m_jobs.firstPending(), builds a fresh head for each one, and settles it with Result::NotPrinted and platform::engineFailed(). This way each entry gets its mark, its step report and its line in the closing message once. Restarting m_stepClock keeps the step timings sensible. It finishes with a new RunReport::Ending::EngineFailed. That ending needs a case in closingMessage and in the command line's summarise. Both probably need a look so they don't double-count entries already reported.

The test should make the engine vanish on one entry, for example the third of six with two pages. It should check that entryFinished fires six times in list order and that no more than two entries reach the printer. Every later entry must be marked NotPrinted with the engine reason and named exactly once in a single closing message, and that message must start with the engine-failure sentence.